The login wizard refuses to add a favourite if one already exists with the same address, user and password, even when the port differs. Two FTP servers on one host, on different ports, are different sites, and users need to be able to save both as favourites.

Right now validateCurrentPage calls stores_.FavoriteExists(address, user, password) before it even parses the port. So a second favourite on the same host is turned away with the "已经存在" balloon whatever port is typed in. I want the duplicate check to include the port. That means parsing the port first, using the same fallback to 21 when it is empty, unparsable, not above 0 or above 65535, and then passing that port in. Comparing the normalised port matters: an empty field and an explicit 21 should still count as the same site.

FavoriteExists has to take an int32_t port all the way down: the TConnectStores interface, TStoreConnectStores, the LocalFavoriteExists call it forwards to (which still needs a look), and the FakeStores test double. The wizard test should pin down three rounds. The first stores the site on port 21, the second is refused as a duplicate, and the third, on 2121, is stored, which leaves two favourites.